Two things in the translation workbench feel broken today. The first is that typing a letter the file's encoding cannot hold. Take 'ł' in a Windows-1252 file: the letter is silently dropped and the file stays unchanged. The user gets no explanation. The status line should say which letter, its code point and the encoding, and that the file is shown as before. The second is that "Side by side" is forgotten on every restart. Turned on with the checkbox or the menu, it should stay on for the next run, and turned off, it should stay off.

Right now, when a typed character cannot be encoded, the editor keeps the translation bytes as they were and leaves Modified false. After that the test goes on to the dialog that offers a different encoding. Nothing tells the user why their keystroke vanished. I want the status text to name the character in quotes with its U+ code, then the encoding's display name, then the reason. For the test I'll pin the full sentence so the wording can't drift. My guess is the message gets set where the rejected edit is reverted, before the offer dialog, because the test reads StatusText right after the bytes check.

For side by side, the workbench state is probably only in-memory. The choices store already remembers per-file things like show-as, master and phrase marks. The natural home is a view-level flag there, something like IsViewOn/SetViewOn keyed by "side-by-side", saved and loaded with the rest. It should not be per file, because the layout is a preference of the window and not of a translation. At startup the workbench needs to restore both ChkSideBySide and MenSideBySide from the flag. Toggling either one must write it back. When a translation opens, the reference view has to actually show and get a real width, not stay collapsed.

The test turns the feature on with the checkbox and clears Modified so the restart doesn't prompt. It then restarts and checks that both controls are checked. After reopening "Deutsch", it checks that MemReferenceView is visible, is wider than 50 and holds the reference text. Switching the feature off from the menu and restarting must leave the checkbox unchecked. That covers both controls writing the same flag.